When I browse for the DXF source path, the source file list stays frozen until the dialog closes. It should follow the folder I select while the dialog is still open, so I can see the files before committing. Cancel should still restore the old folder.

Today the Ui interface only offers ChooseFolder for folder choice, a modal call that returns the final folder or nullopt. PBrwseS_Click calls ObjBD_SelectionChanged only after it returns, with the chosen folder. On cancel it falls back to the saved source folder. So nothing updates while the user moves around inside the dialog. I want the dialog to report each selection move through a callback, which PBrwseS_Click routes into ObjBD_SelectionChanged. I'm adding a second virtual instead of changing ChooseFolder's signature. The other callers and Ui implementations then keep working. Its default just delegates to ChooseFolder and reports no moves, so only a backend that can watch the selection needs to override it.

Cancel matters most. Live updates may have moved the list onto a folder that is gone by then. The existing cancel path should probably still restore the saved folder. The test fake needs a way to script selection moves, including one to a missing folder, before cancelling. The test should pin that the old folder, its tip, the ini entry and the list contents come back. It should also check that the list is still visible afterwards.